The Emergency dialog's channel list shows only bare "CH-n" entries, so users who named their channels cannot tell which one they are picking. Each entry should also show the channel's tag when the user set one. Default and blank tags should add nothing.

This file builds the default tag of each channel with DefaultChannelTag. It formats " CH-%3.3d " and keeps the first 8 characters, and the ChannelTable constructor uses it to fill fresh entries. It sits in the anonymous namespace, so nothing outside this file can use it. The emergency list code elsewhere needs to know whether a channel's tag is still the default it was given, or one the user typed. Copying the format string there would let the two drift apart. So I will take the function out of the anonymous namespace and put it just before the ChannelTable constructor. A header declaration also has to exist for the caller. The rules file will include image/channel_ranges.h, but whether that header should carry the declaration still needs a look.

The caller compares the stored tag, untrimmed, against DefaultChannelTag(index + 1), so the numbering must match what the constructor uses. Tags that are all spaces are skipped, and other tags are trimmed before they are appended. A test should pin down four things. The choices list is the same length as the items list. A named channel reads "CH-16  EMERG". A blank tag leaves "CH-17 " unchanged. A default tag adds nothing.